Several drawing tests compute their expected values with the same formulas and tables the drawing code uses: the colour table, the scale factor, and the vertical centre formula. A mistake in any of those would change the code and the expected value together, and the tests would still pass. The tests should state literal pixel coordinates, pen colours, fill colours and stroke counts worked out by hand from the model, so a change to the colour map, the scale or the rounding makes them fail. The tests should keep checking the same behaviour as before.

In ElementsAreFilledAndOutlinedAsTheSwitchesSay the stresses are set to 10, 0 and -10. The expected fills and outline pens are read from knapr at 0, 100 and 200, the entries the code itself probably uses. If that table were wrong or reordered, the test would agree with it. TheScalesEndsAndTheirLabels has the same weakness: it compares against knapr[0]. The support test computes cy with the same half-height formula, and the forces test computes arrow columns from obraz.skala->sx. In every case the oracle is the code under test, so these tests check little more than internal consistency.

I want each expectation written as a literal. For the three stresses I write the colours down as rgb(105, 0, 0), rgb(0, 107, 0) and rgb(0, 150, 242). The darkest red, rgb(105, 0, 0), is also the colour the equal-ends case in the scales test must fill with. I keep these values in a small local array so the loop can still index by element. The old check compared the whole Prostokat for the grey-outlined case, but it took the coordinates from the rectangle itself, so only the pen and fill ever meant anything. I now assert those two fields directly: a grey pen of width 2 and the expected fill. I also check that the unfilled drawing uses that same grey pen, which the test did not cover before.

For the support test I change the height from 650 to 651. With 650 the centre formula gives a whole number. With 651, (651 − 50) · 0.5 + 10 is 310.5, so the literal 310 fixes the rounding direction as truncation, not just the arithmetic. From there the expectations are plain numbers. The axis runs from 20 to 830 at y 310. The green vertical runs from 5 to 601, and the black one from 8 to 611. The hatching stroke count becomes 61, for y = 8, 18, ..., 608, where it used to be derived from h. I note the intermediate values in comments so a reader can check them without rerunning the formula.

For the forces test the scale is probably 100 pixels per unit, with x = 2 at column 25. Under that assumption the node at x = 4 sits at 225, and the +5 force's shaft runs to 235. Its two barbs go back to 230 at 305 and 315. The −5 force at x = 10 starts at 825 and points left to 815. I assert the whole Linia for the shaft and both barbs of the first arrow and for the shaft of the second. That pins the direction of each arrow, its barb geometry and the pen, where before only a few x values were checked. The count of six strokes stays as a guard before indexing.

An edge case to watch is that hard-coded numbers depend on the test fixture: the canvas size passed to narysuj, the model from pret_trzy_elementy, and the stress values. I should confirm that the forces test's drawing really uses width 850 and an axis at 310, and that the scale really is 100 px per unit, before I commit the literals. Otherwise the test fails for the wrong reason.

Nothing outside the tests needs to change for this. Once the literals are in, the assertions no longer reference knapr or skala->sx. The remaining question is whether any other tests still derive expectations from the same sources, and those probably deserve the same treatment later.